Some query-reply tests expect the exact wording of a decoding error that comes from the platform, not from our code ("platform: The data could not be read: …"). That text is not ours to control, so these tests are brittle. The tests should check only the messages our code produces.

The data-driven table for query replies pairs a canned reply with the message the user should see. Most rows check our own text. Examples are "server: Sheets returned HTTP 503.", the server's own error passed through after "server:", and the shared unreadable-response message for a body that is not JSON. The "wrong types" row is different. It sends `ok` as a string and expects the platform decoder's sentence word for word, "“ok” is not true or false.". Our code only adds the "platform:" prefix. The wording after it is probably localized and can change between platform releases, so the row tests the platform, not our handling.

I could loosen the check to match just the "platform:" prefix. But every row goes through one exact comparison, and a special case for a single row would muddy the table. I'll drop the row instead and keep the HTTP-status, non-JSON-body and `ok: false` rows as they are.

The same problem shows up in other suites. The sign-in table has an "undecodable reply" row, and the answer table has an "empty body" row built on an `illegal` constant. Those need the same cleanup.